Writing a key or a new section into an INI file that ends just after a carriage return, with the line feed of a CR LF missing, damages the file. The lone CR gets a second full line break after it and becomes part of the last line's text, which corrupts that value on the next read. Writes should finish the cut line break instead and leave existing text unchanged.

When insertKeyAfter puts a key after the last line of a section, it checks whether the byte just before line.next is '\n'. If it is not, it inserts the whole lineBreak before the entry. WritePrivateProfileString does the same thing when it appends a new section: if the file is non-empty and does not end with '\n', it appends lineBreak. Both go wrong when the file ends in a bare '\r'. That CR is half of a CR LF, and adding a full CR LF after it turns it into text on that line. The insertKeyAfter check also runs for lines in the middle of the file. Those lines already end in whatever break the parser accepted, probably including a lone CR, so the extra break there is also unneeded.

I will put the rule in one helper that both paths share. The helper returns nothing for an empty file or one that ends in '\n', a bare "\n" after a trailing '\r', and otherwise the file's lineBreak. insertKeyAfter will use it only when line.next equals bytes.size(), since only the last line can be missing its terminator. Tests should cover three cases for both the key path and the new-section path: a file cut after a CR, a file with no final break, and a file that is already terminated. Each check should read the result back to confirm the last value has no stray '\r'.